When the X display goes away under the program (the server ends, the connection breaks, or the window is destroyed), the session's settings and other kept data should still be saved once. The program should say so in one line and then end. Today nothing in the headless test kit can simulate this, so the behaviour cannot be tested. The headless kit needs a way to make the display vanish and to tell whether the process would have ended.

The headless kit stands in for the real kit in tests. Its State records pending and handed-out events, an input watch, and a quit flag that requestQuit sets. It has no way to accept the program's display-lost handler, and no way to act out the display disappearing. The real kit is gaining setDisplayLostHandler: it calls the handler once, then ends the process with exit status 1, running no destructors or shut-down. The headless kit has to give that same call, and tests need a trigger that calls the handler. I will keep the handler in State and store it with std::move, so that an empty function clears it, as the interface describes.

The trigger is loseDisplay(what). It passes `what` to the handler if one is set, then marks the process as ended, and processEnded() reports that. Since the headless kit cannot really end the test process, a flag takes the place of exit. That flag also drives the "once" rule: a second loss after the end does nothing. The lifecycle tests should pin down a few things. Saving happens exactly once whether the session ends by a quit request or a lost display, even with the straight key held. After a lost display, no images, sounds or presents are touched. And the one stderr line should carry the `what` text.